If an assignment save is killed partway through, the assignment log block it was writing stays pending and never reaches the database's log. That block should be written automatically as soon as a database is opened, both at startup and after switching databases, so no assignment record is silently lost.

Right now, registerAssignWindows only sets up the factory that builds frmTarvoMain and registers the AssignNewIP, AssignDedicatedIP and ScanNetwork commands. Nothing recovers a log block that a killed save left pending, so it probably sits there until some later save happens to notice it. Hooking this into the window factory would be wrong, because recovery would then depend on the user opening an assign window. Recovery should follow the database lifecycle instead. DatabaseService emits changed when a database opens, including the first open at startup and every switch, so I connect to that. When isOpen() is true, I build a PendingAssignLog from context.database() and program().ProgramFolder and call appendPending.

The changed signal can also fire on close, which is why the isOpen check matters. If a block still cannot be written, I leave it alone here and let the next save report it, so nothing shows an error during startup. The lambda captures context by reference, which is probably fine since context outlives the service. I set the service itself as the receiver so the connection goes away when the service does. PendingAssignLog and appendPending need their own implementation elsewhere. Tests should check three things: a pending block gets appended after an open or a switch, nothing happens on close, and a block that fails to write stays pending.